When items named on the command line don't exist, including links that point nowhere, the program silently leaves them out of the list. The user gets no hint that something they typed was wrong. The program should tell them in a single message which named items were not found, while still listing everything that does exist.

Today main hands the parsed paths to CommandLineItems::add and ignores whatever comes back. Anything that isn't a file or folder simply never reaches the list. FilePath can already tell a folder apart, but it has no plain existence check. I'll add one that follows links through stat, so a dangling link counts as not found. add will then return the paths it couldn't find, and a separate reportNotFound shows them to the user. Keeping the report separate lets main show it only after the window appears rather than during setup, and it keeps the screenshot path free of any dialog. A drop deliberately doesn't complain, so this behaviour belongs to the command line only. Everything missing goes into one Exclamation message instead of one message per item.

The test should name a missing file, an existing file and a dangling link, in that order. It should check that only the existing file is listed, and that exactly one message appears. That message should read "These items were not found:" followed by a blank line and then the missing paths in the order given. Its icon should be Exclamation.